There are two functions called IsSameFile that answer different questions: the library one only matches regular files, the command-line one matches any described file, pipes and terminals included. Each spells out its own volume-and-index comparison. I want names that say which question each answers, and one shared notion of where a file lives. Headers should also stop passing wide-path declarations along to files that never asked for them.

Right now OpenOutputBesides asks IdentifyFile about the freshly opened output. It keeps the output uncut when identification fails, or when IsSameFile says the output is the input. That check is true only for two regular files with equal volume and index. The command-line IsSameFile in the system header has the same name but no kind test, and it compares its own volume and index fields. A reader can easily carry one meaning over to the other. I am moving volume and index into a shared place record with one IsSamePlace comparison. The library check becomes IsSameRegularFile and the command-line one becomes IsSameDescribedFile. I am renaming both rather than keeping one name with a kind flag, because each call site always wants exactly one of the two meanings. This file also uses the wide output stream but probably gets its declarations only through the byte reader or record output headers, which are losing that include, so it includes wide_path.h itself.

The behaviour here should not move. Identification failure still keeps the file, and a directory or other kind must still never count as a match. A test should pin three cases. An output that is the same regular file as the input stays uncut. A distinct non-empty output is cut to zero. A distinct empty output is left without a cut.